When the editor page finishes loading, the editor puts in whatever note it held before. Every statement sent to the page turns the main loop, so a note the user picks at that moment is shown and can be typed into, then gets overwritten by the earlier note. The note chosen last should stay in the editor. Selection changes should also be logged so that program tests can follow them.

Today pageDidLoad just calls showHeld. Putting a note into the page sends scripts, and each one turns the main loop, so the list's noteSelectionChanged can arrive partway through. select only defers a choice while m_busy is set or an alert is up. During the load showing neither is true, so the new note goes into the page first. Then the rest of showHeld runs and replaces it with the stale note. The fix is to treat the load showing like any other switch. I mark m_busy as Busy::Switching around showHeld, clear it afterwards, and call takePendingSelection, so a choice that arrives meanwhile waits and is shown last.

The reverse case needs handling too. The page may reload while a switch or an alert is under way. In that case I record the reload in a flag rather than show the held note at once. takePendingSelection then re-runs pageDidLoad if only a reload is owed. If a selection is also pending, it drops the reload, because that selection goes into the freshly loaded page anyway. The flag needs a member beside m_selectionPending. In EditorViewController, pageDidLoad should come before setPlaceholderText, so the note goes in first. A debug line in select records the note id, its size, and whether it waits. The unit test should pick a note from inside the first script response of the load. It should then check that no setHTML follows the unlock, and that the page and editor hold the chosen note.